Clicking the slider's track to step frames sometimes raises a box that is meant to stop the auto-repeat, yet the slider keeps stepping on its own afterwards. The stop request made while the click is being handled does not take effect. Once the box appears, stepping should stop for good, so the user does not run past the frame they wanted.

Today StopRepeat sets the repeat action to SliderNoAction and releases the slider if it is down. That works when it is called between events. But when a click on the track steps the value, the box can come up from the handler of that very first step, which is still inside QSlider's press handling. The track bar starts its repeat only after that first step, so whatever StopRepeat clears is probably set up again before the press returns, and the repeat carries on.

I will override mousePressEvent to mark that a press is in progress. If StopRepeat runs during it, I record the request and run StopRepeat again once the base handler returns. I prefer this to catching the repeat later, for example by filtering timer events or watching actionTriggered, because it keeps the fix inside StopRepeat's own contract. The deferred call happens after in_press_ is cleared, so it cannot loop. A test should press on the track, call StopRepeat from the first valueChanged, and check that no further steps follow. A plain StopRepeat outside a press should still act at once.